When a line holds widely spaced characters, such as the numbers along a figure's axis, the layouter treats the large spacing as letter spacing and merges the separate numbers into one word. Characters that far apart should come out as separate words, so the text extracted from figures reads correctly.

In the word-splitting step of `Layouter`, each item is checked against the previous one. The threshold starts at `wordGap * s`, where `s` is the larger of the two sizes. When there are at least 3 gaps and the narrowest gap exceeds half of `kWordGap * s`, the code decides the line is letter-spaced. It then raises the threshold to the larger of `kWordGap * s` and `narrowest * 1.3 + 0.05 * s`. Axis labels break this. Their narrowest gap is huge, so the threshold grows with it, and no gap between the numbers is large enough to split them.

I'll add an upper bound. If the narrowest gap exceeds a set fraction of the size, 0.8, it is not treated as letter spacing, and the plain `wordGap * s` threshold applies. I prefer this to capping the threshold itself, because spacing that wide is simply not letter spacing. Genuinely letter-spaced headings stay below the bound and keep their current behaviour. A test should cover spaced axis numbers becoming separate words and a moderately letter-spaced word staying whole.